The login request encoder reads the caller's 16-bit text units by plain array indexing. When that text sits in a buffer that is not 2-byte aligned, such as a packed or byte-offset region, the read is unreliable. The encoder should accept text at any alignment and produce byte-identical output.

PutUnits returns early on a null text. Otherwise it walks the text until it hits a zero unit or reaches maxUnits, writing each unit with qp::PutU16 at p + 2*i. The output side already goes through a byte-wise writer. The input side does not: it dereferences text[i] as an unsigned short. If the pointer is probably derived from a byte buffer at an odd offset, that read is undefined and can fault on strict-alignment targets. I want the read to be alignment-agnostic, matching how the write is done.

I could change the parameter to a byte pointer or copy into an aligned temporary, but either means touching every caller. A small shared unit-load helper in its own header keeps the signature unchanged and can be reused wherever else text units are read. The loop's bounds, zero-terminator check and null handling all stay the same. Loading the unit twice per iteration is harmless.

I still need to check other places in the file that index text directly. Tests should encode the same text from an aligned and an odd-offset buffer and compare the bytes. They should also cover a terminator before maxUnits, exactly maxUnits units with no terminator, and null text.